Small rounded cards are slow to paint. Most of the cost of each card goes into rasterising its four antialiased corner pies, and a view with many cards does this over and over for the same radius and colour. Cards should paint faster while looking the same. The corners must still match the antialiased quarter discs drawn in place, to within a level of rounding, including when the card is painted at a whole-pixel offset. Painting under transforms or composition modes where a shortcut would not hold must still come out correct.

Today fillCorners sets antialiasing, no pen and the fill brush, then draws four pies with drawPie, one per corner of the rect, each in a 2·radius square. clampedRadius keeps the radius within half the width and height. Every card pays for four antialiased pie rasterisations on every paint, and for small cards that is most of the work. The corners depend only on radius, colour and device pixel ratio, so they can be painted once and reused.

My plan is to rename the current body to paintCornerPies and add cornerPies. It paints all four pies once into a transparent premultiplied ARGB image of side 2·radius scaled by the ratio, and keeps that image in a static QCache keyed on radius, rgba and ratio. fillCorners then blits the four quadrants with drawImage. A blit only matches the pies when whole device pixels line up, so I limit it to a world transform that is at most a translation with integer dx and dy, and to SourceOver composition. Under any other transform or mode it falls back to the pies. A static cache that is not locked is also unsafe off the interface thread, so that case falls back too, as does a painter with no device. Rotation, scaling and fractional offsets stay on the pie path. Translucent colours still work, because the key uses rgba and the image is premultiplied.

I also considered caching a whole card picture, but card sizes vary too much for that. Caching the corners alone covers the expensive part, and the straight edges stay as cheap rect fills.

The test should pin down that fillRoundedRect on an opaque background matches three fillRects plus four antialiased pies drawn in place, to within 1 per channel. It should run with no offset and with a whole-pixel translation such as (9, 4), so that the translated blit path is covered as well. The rect should have an odd width so that the right and bottom quadrant placement, at right() − radius + 1, is checked.